The plain settings' handlers each repeat the same checks by hand. These are the port number write and read, the MAC address read, the alarm hold time, the firmware version and the page writes. Because the copies are kept separately, they can drift apart, and each new setting means copying them again. Each command's wire behaviour must stay exactly as it is now.

In this file, portWrite rejects any rest that is not exactly 5 characters, and refuses the command if readNumber does not find a value in 1..65535. Otherwise it stores the digits in devicePortNumber and accepts. portRead and macRead each check that rest is empty, copy the stored string, resize it to 5 or 17 with '0', and prefix "EPN" or "EMA". holdTimeWrite, holdTimeRead and versionRead do the same things by hand. I am folding these into shared helpers declared next to the handler list, so that each handler becomes a single call that states its width, range, prefix and pad. Putting a template on the routing table would be heavier than this small set of settings needs.

The new read helper takes a string_view and appends a cut-down substring plus padding, instead of resizing a copy. A stored value longer than the width must still come out truncated, and a shorter one padded. The tests should cover port values of 00000 and 65535, a 4-digit rest, a non-empty read rest, and MAC reads where the stored string is short or long.